A batch run can keep history and write a metrics file, but it has no way to tell anyone when mailboxes newly turn amber or red or draw close to their limit. I want a third optional last switch, `/ALERT:<address>[,<address>...][,DAYS:<days>]`, that asks for an e-mail to those addresses. It may appear in any order with `/HISTORY:` and `/METRICS:`, at most once. It only makes sense with `/HISTORY:`, since the alert reports what changed since the previous run. Bad values must fail with a message that names the switch and shows the expected form.

Today `TrailingSwitchCount` peels off at most two trailing switches, tested by `IsTrailingSwitch`, which knows only `/HISTORY:` and `/METRICS:`. It still insists that three to five ordinary parameters remain. `ParseCommandLine` then walks those switches with two booleans, `history` and `metrics`. It picks the key with a ternary and handles history with an early `continue`, with metrics as the fall-through case. A third switch does not fit that shape. The hard-coded `count < 2` would stop the count before it is reached, and the ternary has no third branch.

Rather than add a third boolean and another arm to each test, I'll keep the switch keys in one array, `kTrailingSwitches`. `TrailingSwitchOf` will return the index of whichever key a parameter starts with, or nothing. The count loop then bounds itself by the array's size, so no more switches are counted than the table holds. The parse loop keeps a `seen` array indexed the same way, so the "given twice" error works for every switch with no special case. The keys still match case-insensitively through `StartsWithSwitch`, so `/alert:` works as `/HISTORY:` does. Each switch's own handling becomes an if/else on the key. The metrics branch keeps its empty-file check and `CheckPathLength` exactly as before.

For the alert value I'll reject an over-long parameter first, against `kTextMax`, with a message naming `/ALERT:` and both lengths. After that I'll hand the value to `ReadAlertSwitch` from the alert module. The settings page is meant to check addresses the same way, so one reader serves both. Its errors come back as `KestramaError`. I'll rethrow each as a conversion error prefixed with `/ALERT:` and ending with the expected form. That way a user sees which switch failed and what it should look like, whether the address is empty or holds a blank or control character.

Two rules matter about ordering. First, `/ALERT:` without `/HISTORY:` has to be refused, but only when what remains is a real batch run of three to five parameters. Otherwise the line falls through to the existing "Incorrect parameters, running GUI version" path as before. That path clears the history and metrics settings. The parsed alert sits in a local optional, so nothing about it leaks into settings there. Second, the options parameter resets every other setting to its default. So the alert's addresses and days must be written after the options and the optional columns and top are read. Otherwise they would be wiped. When DAYS is not given, `AlertDays` takes `kDefaultAlertDays`. Addresses are stored joined through `JoinAlertAddresses`.

Other parts have to follow. The settings page needs fields for the addresses and the days. The command-line preview should emit `/ALERT:` and note that it applies only with history kept. Run processing has to actually build and send the mail after a committed run. Those live elsewhere and I'll still need to check they agree with this parser's output.

Tests should pin several things down. `/ALERT:` should parse in each position among the other last switches, upper or lower case, with the joined addresses and days landing in settings. The default days should apply when DAYS is missing. The exact message should appear when `/HISTORY:` is absent. An empty address and an address with a newline should each give their message. A repeated `/ALERT:` should fail with "given twice". The old test that treated three last switches as too many must change, since three is now allowed. Four last switches should then be shown not to be a batch run.